The project view's tests don't yet pin down several visual details of the sync page, so they could regress without anyone noticing. The inspector area should show a faint tint of the window text colour over the window background, visible in the margin beside the inspector. The "remove sync" action should be marked as destructive so it reads as dangerous. The folders' header subtitle should be drawn faintly, in the tertiary tone of the window text, so it stays secondary to the title. These cues matter for legibility and for making destructive actions clear, and they should hold across the page.

The ProjectView tests already tap a folder, check that the inspector area is 270 high and save a screenshot, and in the "More" test they check the more button's tooltip. Nothing checks what the area actually looks like, whether the removeSync action is flagged as destroying, or how faint the headerSubtitle label is. The sibling inspector tests are gaining the same kinds of checks: a tertiaryStrength alpha on titles, and isDestructive on removal actions. So I want ProjectView to follow the same rules, and its test to hold it to them.

For the tint I'll sample the saved folderShot rather than asking the widget for a stylesheet. The colour is WindowText at alpha 0.03 composited over Window, so I compute the expected pixel with screenchecks::composited. I compare it with screenchecks::symbols::distance and allow 1, since rounding after blending can move a channel by one. I take the pixel 5 in from the area's left edge and 5 up from its bottom, mapped through shotArea. That point should sit in the margin beside the inspector, where the tint shows through, not on the inspector itself. Whether it really lands in the margin for every layout still needs a look once the view is built.

For the subtitle I check the palette colour instead of pixels. Its rgb should equal the view's WindowText, with only the alpha near tertiaryStrength, within 0.01. That is the same pattern the DeviceInspector test now uses for its folders title. The destructive flag is a direct isDestructive call on the removeSync action. This needs the DestructiveItem, TextStyle and ScreenChecks headers in the test. The view itself has to set the tint, mark the action and apply the tertiary foreground for the test to pass. Those parts live in other files and still need checking.